The guarded-path code does the same two table operations over and over. One is finding the first free slot, and the other is finding the used slot that holds a given path. The guardian process writes each one out inline, and so does the program side (make and vnGuardedRelease). That is four copies of near-identical loops, so a fix or tweak to slot handling has to be repeated by hand in each place, and the copies can drift apart. I want the duplication gone, with behaviour kept exactly as it is today for both the guardian's table and the program's table.

Right now the file keeps parallel tables of paths and used flags. The guardian has its own, passed in as paths/used, and the program has gPaths/gUsed. Two searches over them are spelled out inline. answerMake and make each walk forward from zero while the entry is under kGuardedPathCount and marked used, which yields the first free index or kGuardedPathCount when the table is full. The guardian's release branch and vnGuardedRelease each loop over all entries, looking for a used slot whose string matches the path with strcmp. When they find one they clear the flag. vnGuardedRelease also builds a kRelease message and sends it to gGuardian.

Nothing is broken. The cost is maintenance. Every change to how slots are found has to be made in four spots, and those spots are split between the two table types. I'll pull out two small helpers next to removeAll. freeEntry returns the first unused index or kGuardedPathCount. entryOf returns the matching used index or -1. Both take const volatile sig_atomic_t*, so a single helper serves the guardian's plain sig_atomic_t* and the global volatile array. entryOf takes const char (*)[kGuardedPathSize] for the same reason, and because it only reads. I thought about one helper that finds and clears in a single step. But vnGuardedRelease has to clear and then send, and only when a match exists. Returning the index keeps the side effects with the callers, so it's simpler.

The edge cases have to come out the same. A full table still gives kGuardedPathCount, and make still turns that into EMFILE. answerMake keeps whatever it already does with a full-table entry; I'm only replacing the computation of entry. For release, a path that isn't present still does nothing: no flag changes and no message is sent. The old loop broke at the first match. entryOf also returns the first match, so if duplicates ever exist, only the lowest-indexed one is cleared, as before. I can turn vnGuardedRelease into an early return on a negative index, which flattens the nesting without changing the order of clearing and sending. The helpers are plain loops with no allocation, so they should be as callable from signal-sensitive paths as the inline code was. I'll still check whether removeAll or any other caller depends on something they don't provide.

Nothing else should need to change. The helpers are file-local, and callers elsewhere only see vnGuardedFileMake and vnGuardedRelease, whose signatures stay the same.

Tests should pin down the following. Making paths until kGuardedPathCount fails with EMFILE. Releasing a path frees its slot so the next make succeeds. Releasing an unknown path is a no-op and sends nothing to the guardian. A released path is no longer removed when the guardian cleans up.